When saving the coupon worksheet to a text file fails because the chosen path is not accepted, the error box shows a blank, generic cause instead of the real reason. It should report the actual cause, the same way other save and export failures are meant to.

Right now saveToTextFile in CouponWindow holds the outcome in a std::optional<FileError>. When chosen.accepted() is false it substitutes a default-constructed FileError{}, so the message box gets whatever fileErrorCause makes of an empty error, probably nothing useful. The dialog already knows why it did not accept the path. The rest of the code is moving file writes, serial opens and reads onto Result<T> carrying a Failure, and the dialog result can hand over its own failure through chosen.failure(). So I build a Result<void> from either writeTextFile or chosen.failure(), test it with !written, and pass written.failure() to causeLine. The message text, title and icon stay the same, and so do the cancel and checkWritable early returns.

fileErrorCause goes away for these callers, so every use has to move to causeLine at the same time. A test should pin down that a rejected path shows the dialog's cause, and that a write error still shows the write's cause.